When a file transfer starts, the progress window appears wherever the window manager puts it, often in a corner of the screen far from the session it belongs to. It should open centred over its session's terminal, so the user sees which session is transferring.

XferProgress is a Qt::Tool widget created with the terminal control as its parent. Because it is a top-level tool window, nothing decides where it appears, so it lands wherever the window manager chooses. I will place it the first time it is shown. In showEvent, if the window has a parent and has not yet been placed, I call adjustSize so the size is real, map the owner's rect centre to global coordinates, and move the window so its centre sits there. A m_placed flag makes this happen only once. That way a user who drags the window keeps that spot when it is hidden and shown again. Doing this in the constructor would not work, because the size and the owner's position are not final yet.

In cancelMidTransfer I will check that the window's frameGeometry centre lies within a Manhattan distance of 2 of the terminal's global centre. The small allowance covers rounding from halving odd sizes and any frame offset. The failure message gives both positions so a miss is easy to read.